The day, month and year sales reads (vent.php, mois.php, year.php) rebuild their whole answer from the database on every request, while the full sales list is kept between reads and only new rows are appended to it. On a busy day or year this repeats a lot of work. These reads should be kept and grown like the full list, without ever serving rows from a different day, month or year.

Today appendRowsAfter binds exactly one value, `after`, to the single `?` in the SELECT. That is enough for the whole-list reads, but a scoped select has a second parameter: the date, month or year column. So I will give appendRowsAfter an optional list of values, bound first, with `after` bound last. That makes the key placeholder the last `?` instead of the only one, and the header comment has to say so. The default stays empty, so existing callers keep their behaviour. On SQLite the values and `after` go to appendSelect in a single call. On the paged path, where a LIMIT is appended, the same list is rebuilt on every page with the moved `after`, and the scope value stays first. The sales file then serves these reads through serveKeptList, and the kept answer records its scope so that a day rollover rebuilds it instead of appending to yesterday's rows.

With three more lists possibly kept at once, I am also halving the cap on the headroom readied ahead of the rows, so it is between 64 KiB and 4 MiB and a long list does not tie up memory it never uses. A test should check that after the date changes the answer holds only the new day's rows. It should also check that MySQL paging past 20000 rows still keeps the scope filter on every page.